CDaoRecordset has no way to restrict the rows a query returns, so callers that need only some OfferKeyStrings rows must read every row for a language and throw most of them away. I want recordsets to honour an m_strFilter condition, as DAO does. A filter on a table-type recordset should fail with a clear error instead of being silently ignored.

Today OpenCursor passes only the source, the bound fields and the parameters to the connection. For dbOpenTable it rejects parameters with kErrItemNotFound and then calls OpenTable. Otherwise it wraps a tabledef name in brackets and calls OpenQuery. There is no filter field at all, so nothing narrows the rows. I'll add a public m_strFilter to CDaoRecordset and pass it as a fourth argument to OpenQuery. The SQLite side then wraps the query it has built with FilteredSql, so the condition works on the query's output columns and the query's own order is kept.

Table-type opens go straight to OpenTable and have no SQL to wrap. Rather than ignore the filter there, I'll throw kErrNotSupported, naming the stripped table, before the parameter check. The throw sits inside the existing try, so the cleanup for an owned database still runs. An empty filter must leave queries unchanged. Tests should pin down three things. A filtered query returns only matching rows, in order. An empty filter changes nothing. A filtered table-type open is error 3251. Any other Connection implementations of OpenQuery probably need the new parameter too, and that still needs a look.